The command-line tool can only talk to devices over a serial port. The session underneath can now also reach a HART-IP server, so the CLI should connect to one too. That call has to block until the connection succeeds or fails, so scripted runs can go on or stop.

Today CliSession only has openPort, which fills PortSettings from the options and returns the synchronous result of Session::openPort. HART-IP works differently. Session::openHartIp returns nothing, and the outcome arrives later as portOpened() or portOpenFailed(). The CLI runs its steps one after another, so it needs a blocking answer. I'll wrap the call in a local QEventLoop. I connect both signals, with the loop as the context object, to a lambda that sets a flag and quits. Then I start the open, and only exec the loop if the flag is still unset, in case a signal fired synchronously during the call. Afterwards I return isPortOpen() and don't carry the signal's payload, so the reason stays reachable through portError.

I add no timer of my own. The comment says the transport's own deadline ends the wait, and I rely on that. If it ever fails to emit, the loop hangs, so that still needs checking. A test should pin down both paths: an open that fails immediately returns false without blocking, and a successful handshake returns true.